When an I/O error stops a page allocation in the database file manager, the pages it touched stay behind. Pages appended inside a transaction get committed with no map entry, and a reused free run drops off the free list for good. A failed allocation should leave the file exactly as it was.

Today TDiskMgr::WriteNewPages takes a run from GetNextEmptyPageAddress or appends one, then calls AdjustMapPageFlags. It has no handling for an exception at any of those steps. If the append fails after the file grew in the transaction, or the map marking fails afterwards, TOrqFile still holds those pages in its page and block caches. FTransactionEOF also counts them, so the commit writes them. A statement's undo restores rows, not pages, so nothing ever reclaims them.

In the file class I want a way to take back the transaction's last append. It should drop the pages from both caches and set the transaction end back to the value it had before the append. It must refuse outside a transaction, when Size is zero, when the transaction has written past the range since, or when the earlier end lies beyond Position. WriteNewPages can only call it while the maps are unchanged, which it can check with MapWrites. A reused run instead goes back on the free list through a FreeRun split out of ReleasePages. A test should inject a fault at each I/O call in turn and check that the file size stays the same, the maps stay consistent, and the freed run gets allocated again.